When a shell command's handler throws, the caller should still get a reply in Spanish, {"error":"No se pudo completar el comando"}, and stderr should get one diagnostic line naming the command and the exception message. Today that behaviour is not covered for a throwing command, so it could be missing or could change unnoticed. It matters because the web page must always get an answer and maintainers need a trace of what failed.

The command bridge runs coroutine handlers such as kQuick and kAsksTheMainThread and sends their Json result back to the web view. The existing tests cover normal replies and the runtime stopping while a command waits for the main thread. Nothing covers a handler that throws. I need to check how the bridge handles an exception escaping the coroutine. If it does not catch it, the caller probably never gets a reply, or the process aborts. The wanted behaviour is a generic error reply in Spanish, matching the other user-facing strings, while the real cause goes to stderr under a "[comandos]" prefix together with the command name.

I'll add a command kThrows whose handler throws std::runtime_error("vector::_M_range_check"). A co_return after the throw keeps it a coroutine. The test waits up to 60s for the reply and checks the exact JSON. It then checks that stderr receives exactly "[comandos] throws falló: vector::_M_range_check\n". To read stderr I'll include a stderr_capture.h helper, a StderrCapture with wait_lines() and text(), and I still need to confirm it exists or write it. Logging may come from another thread, so the test waits for the line instead of reading stderr at once. The exact match also makes sure nothing else is written.